Every document frame (purchase, sale, order, return) builds the same pieces by hand: the access cover, the head rows of number, date, party and remark, the payment options, the totals block, and the key handling of its boxes. The copies drift apart and are tedious to change in every frame. I want these pieces built in one shared place, with each frame keeping its own objectNames and captions. The basic widget helpers should stay limited to making single widgets, including group boxes and captions, and the key and window handling should live with the frame pieces.

The basic widget helpers now hold two kinds of things. There are the constructors: `box`, `shownAmountBox`, `amountBox`, `option` and `datePicker`. There is also key and window behaviour: `isEnterKey`, `refusedKey`, and `bringToFront`, which defers to the event loop and then either activates and raises the enclosing `QMdiSubWindow` or raises and activates a top-level window before focusing the given widget. That second group is why the widgets file pulls in `QKeyEvent`, `QMdiArea`, `QMdiSubWindow`, `QPointer` and `QTimer`. What the frames are missing is a way to make a titled group box or a caption without writing the same three lines each time.

I am adding a frame-blocks module for the shared document pieces: the cover, the head rows, the totals, and the key handling. The key and window functions move there unchanged, with the same signatures and bodies, next to the new hooks that belong with them. I could leave them where they are and have the new module include them. But then the widgets header would keep `QKeyEvent` in its interface only for `isEnterKey` and `refusedKey`, and every key helper a frame needs would be split across two headers. Moving them lets the widgets file drop those includes and its `QKeyEvent` forward declaration, and take `QGroupBox` and `QLabel` instead.

In the widgets file I add `group` and `label`, because the head rows and cover need them and so will the frames. `label` accepts a null name and then leaves the objectName unset, since most captions are never looked up. `group` always names its box, and an empty caption is allowed for a frame without a title. I am also moving `amountBox` and `option` after `shownAmountBox` so the amount helpers sit together. In `amountBox` the text is set to "0" before `fitAmountBox` runs. Probably this changes nothing visible, but it means the fitting sees the box's starting content. The header comments are reworded to match: a read-only amount box takes focus only by a click.

The callers that use `isEnterKey`, `refusedKey` or `bringToFront` through the widgets header will no longer compile until they include the new header. I still need to go through the screens that call them and update their includes. Nothing about how these functions behave changes, so the update is only in the includes.

Tests should pin down the following. `group` and `label` set the caption and objectName given to them, and `label` with a null name leaves the objectName empty. `amountBox` starts at "0" whether it is read-only or not. `isEnterKey` accepts both Return and the keypad's Enter. `refusedKey` passes digits, characters listed in `extra`, keys carrying Ctrl or Alt, and keys without text, and refuses any other printable character.